When a parameterised GoogleTest case runs an external program through the test helper, capturing its output fails. The case's name contains a "/", so the stdout and stderr capture files land in a folder that doesn't exist. Any test, parameterised or not, should be able to run programs and read their output.

Right now RunProgram builds its capture file stem from FR_TEST_TMP_DIR, "run_", the current test's name and a running counter. It then appends "_stdout.txt" and "_stderr.txt" and redirects the shell command's output there. For a TEST or TEST_F the name is a plain identifier. A TEST_P instance is named like "Case/0", though, so the stem turns into a path with an extra directory level that nobody creates. The shell redirection then fails and the output can't be read. Parameterised tests are probably coming to the suites that use this helper.

I could create the intermediate directory instead. That would scatter subfolders through the tmp dir for no benefit. I'll copy the name and replace every "/" with "_", which keeps the file flat. Two cases could in theory end up with the same name after the replacement, but the counter appended to the stem keeps the file names apart. A test should run a program from inside a parameterised case and check that its output comes back intact.